Help references for message boxes are handled as strings like "file.hlp>window", with the topic kept in a separate integer. That string form is fragile, and tests have to compare against magic strings. We want one structured help reference (file, window, topic) that passes from box specs through the window to the dialogs and the test fake, so each part can be checked directly.

Right now the window keeps helpFile_ as a string made by appending ">vexo" to the program's .hlp path. RunConversion appends ">default" to the library help path. MessageBoxSpec carries helpTopic and helpFile as separate fields. showBox picks the box's helpFile or falls back to helpFile_. The dialogs interface takes a help-file string in ShowBox and a file plus topic in OpenHelp. Because the window name is packed into the path string, anything that wants the file on its own has to parse it. I'll replace all of this with one value type holding file, window and topic, with defaulted equality. The two window names become named constants.

In this test fake, RecordedBox should store the whole target. ShowBox and OpenHelp take the struct. helpOpened can keep its (file, topic) pairs so existing assertions still work.

One edge case is showBox's fallback. When a box has no file, it should take the file and window from helpFile_ but keep the box's own topic. Tests should check the full target equality for evaluation errors, the program help, and the empty default.